In the weight-and-balance configuration window, Esc does nothing, whether the focus is on an edit box, a button or the window itself. It should cancel just as the Cancel button does: put back what Enter stored, write no file and give the keyboard back to the main window. The About/splash window's Esc should likewise close it as OK does.

Today FormWBconfig only reacts to Cancel through CommandCancel_Click, which restores focus to the main window and calls UnloadConfigWindow. Esc goes nowhere useful. The window is a QWidget, not a dialog, so there is no reject() to fall back on. The edit boxes are also hooked by BoxHooks::eventFilter, which probably turns the key into a key press for the box and swallows it. I'll override keyPressEvent on the window and route an unmodified Escape to CommandCancel_Click, passing every other key on to QWidget. For keys from the boxes to reach it, BoxHooks has to let Escape through, as it already does Tab and Backtab. That also fixes the airport lookup box, whose test already expects Esc to cancel. FormSplash2 gets the same override calling CommandOK_Click.

A test should press Esc with the focus in the BOW-arm box, the seat count box, a seat's name and arm boxes, on Save and on the window itself. Each time it should check that the window unloads, the main window is enabled again with its focus restored, a BOW stored by Enter reverts, and the configuration file is unchanged.